The model classes each carry their own copies of the same setter validation: a range check for integer settings and a positive-and-finite check for float settings. We want one shared definition that all of them use, so the rules can't drift apart between classes, while every setter keeps returning the same 0 or 1 results as it does today.

In RxScale, setTickMode accepts 0 through 2 with an inline check. setXStep and setYStep go through a file-local setStep, which rejects any value that is not above zero or not finite. RxPlotDefs has its own anonymous-namespace setInRange and setPositive that do exactly the same thing. RxCurve, RxComments and RxProfile repeat the pattern inline with exclusive upper bounds, inclusive upper bounds or explicit equality tests. I'll move the two helpers into a shared header, RxCheckedSet, as rxSetInRange and rxSetPositive. Then I'll delete setStep here and route the RxScale setters through those helpers, with the other classes updated the same way.

The bounds have to be translated carefully. The shared range check is inclusive, so every exclusive "c >= n" test becomes a high bound of n - 1. RxProfile::setUseDelim's "v != 0 && v != 1" becomes the range 0 to 1. Float setters must still reject NaN, infinity, zero and negatives. Tests should pin down both edges of each range, check that a rejected value leaves the field unchanged and returns 0, and confirm that NaN steps are refused.